When the combined report file cannot be created while the report menu opens, pressing print afterwards shows an error with code 0, which tells the user nothing about what went wrong. The print error should name the real reason the file could not be created, or at least a sensible path/file access error, so users and support can act on it.

Today GenerateReport calls NewPrintFile inside a try block. Any std::exception just clears CurrentPrintFile and the cause is thrown away. Later, BuildCombinedFile finds the combined name empty and goes straight to the failure branch. Only ReplaceFile would have filled in `code`, and ReplaceFile is never reached. The message therefore carries 0. The real failure happened earlier, in another call, so BuildCombinedFile has to get that reason from somewhere.

I'll keep a file-level gCombinedCreateError. GenerateReport resets it to 0 before each attempt so a stale error can't leak into a later menu. A PrintFault carries its own VB-style error code, so I catch it first and store e.code(). A plain std::exception has no code, so I fall back to vberr::kPathFileAccess, which means including the vberror header. BuildCombinedFile then sets `code` when combined is empty: the stored error if there is one, otherwise kPathFileAccess, so it can never report 0. I could change NewPrintFile to return an error instead, but catching at the one call site that already swallows it is smaller and leaves its other callers alone. Tests should check three things: a PrintFault code comes through in the print message, a generic exception gives kPathFileAccess, and a later successful generation clears the stored error.